The zoom commands do nothing yet. They stay disabled whenever a configuration is open. The layout toolbox offers fixed 50/100/200% zoom buttons where stepping the zoom in and out would serve better. Users need zoom to work on the active configuration's canvas, with the current level checked and undo respected.

Right now UpdateCommands lists zoom50 through zoom400, zoomIn and zoomOut among the commands that stay off until their windows arrive, so nothing ever enables them. The layout toolbox in AddToolBars shows zoom50, zoom100 and zoom200. Now that each frame carries a canvas, I can find the active document's frame, take its canvas, and connect the zoom actions to it. I can enable the fixed levels whenever a canvas exists and check the one matching the current zoom. zoomIn and zoomOut should only be enabled while another step remains.

On the toolbar, three fixed levels take space and still leave out 300 and 400. I'll give the layout toolbox zoomIn and zoomOut instead. The direct levels remain available as actions, probably through the menu; that still needs a look. There are edge cases. With no document open, everything is disabled and unchecked. At 400%, zoomIn must turn off. Undoing a zoom has to refresh the checks. A test should open a configuration and confirm the following: 100% is checked at the start, choosing 300% moves the check, zooming in reaches 400% and disables zoomIn, and undo returns to 300% with zoomIn enabled again.